The fetch tests for the import controller have grown repetitive. Almost every test sets up the fetch function with a lambda that builds a FetchedData, then sends the same small Warsaw frame and waits for the worker. The malformed-frame and type-error checks are written out one case at a time, and broken server text has a whole test of its own. I want this file shorter and easier to read, with every case still checked as it is today. That way, adding a new fetch case means adding data, not copying setup.

Today `Fetch` is just an alias for `ImportFixture`. Each test that needs a canned result calls `controller->setFetchFunction` with a lambda that builds a `FetchedData` inside it. It then sends `fetchMsg(20, 52, 20.01, 52.01)` and calls `settle()`. That pair appears in nearly every test, and the lambda hides the data it returns inside the callback body. I will turn `Fetch` into a small subclass with two protected helpers. The first takes a `FetchedData` by value and installs a fetch function that returns a copy of it. The second sends the small frame and settles. I keep the helpers in the fixture rather than in free functions because between them they need `controller`, `send` and `settle` from `ImportFixture`.

A lambda that captures the data by value suits the data-only cases. Tests that throw, count calls, block on a promise or read `cancelRequested()` still need their own lambdas, so I leave those as direct `setFetchFunction` calls. Those tests can still use the second helper for the send-and-settle step. In `FetchDoneCountsPreviewAndWarnings` I reuse one `FetchedData d`, resetting it to `FetchedData{}` before each stage. That keeps the stages from leaking data into one another.

The malformed-frame test becomes two loops. One runs over the bad messages and expects the single "Nieprawidlowy bbox" error for each, printing the message on failure. The other runs over rows of key, value and expected text. Each row patches one field of a valid small frame and checks the type_error.302 prefix and the expected fragment. There is one edge case here. The old bbox type-error case sent a message with only `type` and `bboxWgs84`. The row version replaces `bboxWgs84` inside a full `fetchMsg`, so the other fields are present. The bbox strings should still fail before any other field is read, but I should confirm the reply is still a single type error. `SCOPED_TRACE(row.key)` tells me which row failed.

The broken-text test folds into the counts test as a third stage. Because the same test fixture has already produced two `fetchDone` messages, its indices become 2 and the size check becomes 3. It still checks the parcel count, that the valid "Ł" bytes survive in the parsed preview, and that the lone 0xFF in the warning becomes U+FFFD. The old separate test also asserted `controller->hasData()`. Merging drops that check, which I accept, since `SecondFetchWhileBusyIsRefusedAndKeepsStoredData` already asserts `hasData()` after a fetch with one parcel.

In `EmptyOrFailedFetchLeavesNothingToPlace` I name the repeated "Najpierw kliknij" reply vector and the expected empty `fetchDone`. I compare the whole `received("fetchDone")` vector to that one message, which also pins the count at one. The notes stage compares against `notes.warning` instead of repeating the string. The final count check of 4 still holds: the empty fetch, the notes fetch, the runtime_error throw and the `throw 42` each produce one `fetchDone`. In the busy test I name the busy and cancelled reply vectors so the assertions read plainly.

The behaviour pinned stays the same. Malformed frames never call the fetch function. Type errors surface with the JSON exception text. The counts, preview and warnings in `fetchDone` are unchanged, broken UTF-8 is repaired, failed or empty fetches leave nothing to place, a second fetch while busy is refused, and progress arrives before the result. Other test files are getting the same treatment: fixture helpers and table-driven loops instead of copied blocks.